The navigation a print carries beside its PDF (bookmarks, links, page count) is written to text and read back. It now also holds what the office learned while printing: which sheets printed and from which page, which were skipped and why, which fonts were replaced, what outside things were not fetched, and whether macros were present. None of that survives the trip through text, so the per-file report loses those facts. They should come back intact, and text written without them should still read, giving empty facts.

Right now NavigationToText builds a compact JSON object with only "bookmarks", "links" and "pages", and NavigationFromText reads back those same three. PrintNavigation has gained a PrintFacts member, and its operator== and empty() now take the facts into account. The text form ignores them, so anything that goes through this round trip comes back with default facts. The report line and its notes then probably show no sheets, no replaced fonts and no macros even when the office found them. The navigation probably passes through this text between the office side and the caller, so this is where the facts get lost.

I'll write five more keys on the same root object: "sheets" as objects with name, first and pages; "skipped" with sheet and why; "fonts" with asked, used and metric; "blocked" as a plain string array; and "macros" as a bool. I'll read them back in the same way. I keep this as an internal format. firstPage stays 0-based, as PrintedSheet says, and the keys stay short. The report is a different thing: it renames fields (first_page, metric_compatible) and adds one to the page. So I don't reuse the report's layout here, and I don't move that conversion into this file. Putting the facts in a nested object was another option, but flat keys next to "pages" match the existing shape and keep the reader simple. For why, I store the string as-is, so the SkippedSheet constants such as "hidden" compare equal after reading.

On reading, I use document.object() as the root. A missing key gives an empty array or false, so text written before this change still parses, with empty facts and nothing to fail on. Entries that are not objects turn into empty strings and zeros instead of errors. That is lenient, and it matches how links are read already, with defaults like toInt(-1). I won't add validation that the rest of the reader doesn't do.

Tests should check that a PrintNavigation with every kind of fact filled in round-trips exactly under operator==. That means several sheets with nonzero first pages, a skipped sheet of each reason, a replaced font with each metric value, blocked entries, and macros true. They should also check that text with only bookmarks, links and pages reads back with facts.empty() true. A navigation with only facts should count as non-empty, so callers that skip empty navigation don't drop it.